The update check can be stalled far past its limit. The limit today is a per-transfer timeout, so a feed server that sends a byte now and then holds the check open indefinitely while the user who asked keeps waiting. Every check should end within one fixed time of its start, however the bytes arrive, and the test feed server has to be able to act out that kind of server.

The test feed server in this file has three modes. Answer writes the status line, headers and body in one write and then disconnects. Hang never answers, and Drop aborts the socket. None of them behaves like a server that keeps the connection alive with a slow drip. A per-transfer timeout, which the updater currently sets through setTransferTimeout, is reset by every byte, so such a server beats it. The updater is moving to a single deadline that runs from the request to the last byte. To test that, I am adding a Trickle mode. It writes the headers at once, then sends one body byte every trickleMs. When the whole body is out, it stops and disconnects.

The timer is parented to the socket, so it goes away with the connection. The lambda checks the byte count against body.size() before each write. I keep a trickled counter on the server so the test can check that bytes really kept arriving up to the deadline, that is more than a few, and that the check did not end for some other reason. Headers and body are now built separately, so the Answer path writes head plus body as before. The test sets trickleMs to 40 with a feed that would take far longer than the deadline of 600 ms. It asserts that the check finishes exactly once, as Failed, and not before roughly the deadline. It also asserts that only the user-asked case shows a message.